The export tests cannot yet reproduce or check the failures the exporter has to survive. Our only JPEG fixture is a single flat colour, which compresses to almost nothing, so it cannot stand in for a real camera photograph when a test needs a file large enough to be cut short mid-write. There is also no simple way for a test to tell whether a written picture is complete or only partly readable. I want the test fixtures to offer a photograph-like JPEG with the same profile and tags as the flat one, and a check that a file decodes cleanly. The point is to pin down that an interrupted or failed export never leaves a half-written picture behind.

Today `write_tagged_jpeg` builds a flat-colour 24-bit bitmap with `fixtures::rgb24`, attaches the Adobe RGB profile, saves it at `JPEG_QUALITYSUPERB` and then tags Make, Model and Artist through ExifTool. It throws if tagging fails. A uniform field like that compresses to a tiny file. The export tests now need to check that an earlier picture stays whole when a photograph can't be read or written, and that cut-short sources get reported as read only in part. For that I need a source that behaves like a real photograph: big enough that a write can be interrupted partway, or that a truncated copy actually loses picture data.

I will move the profile, save and tag steps into an internal overload in an anonymous namespace that takes a ready `qv::freeimage_bitmap`. The public `write_tagged_jpeg(path, size, colour)` keeps its signature and just passes in the flat bitmap. A new `write_grainy_jpeg` passes in a noisy one, so both fixtures share exactly the same profile and tags. For the grain I'll use a xorshift generator seeded from a fixed constant XORed with the colour. It is deterministic across runs and involves no global `rand` state. Unlike a tiled pattern, it doesn't repeat in a way JPEG could exploit. Each channel takes a different byte of the state, offset into roughly ±32 around the requested colour and clamped to 0–255 with `std::clamp` (hence `<algorithm>`). The centre colour stays close to the requested one, so `same_colour` checks on the result should probably still hold.

For completeness I'll add `is_whole_picture`. It decodes the file with `qv::image_freeimage` at `load_depth::bgra8` and an empty metadata map. It returns true only when the decode succeeds and `decoder_warnings()` is empty. That is the same warning channel the exporter reads to report partly read photographs, so the test and the product agree on what "whole" means. This needs the `image_freeimage` include.

Both new helpers need declarations in the fixtures header next to the existing ones. The tests should use them to show that an export interrupted while writing a grainy photograph leaves the earlier file passing `is_whole_picture`. They should also show that a truncated grainy source fails the check and comes out listed as read only in part.